The Perlin noise tests have grown to eight separate cases. Many of them re-check what the comparison against the independent double-precision evaluation already covers: the permutation's membership, a full 3D lattice grid, each axis of wrapping, single-octave turbulence pins, and a large statistical sample. The file also includes gtest directly and names its suite differently from the neighbouring test files, which are moving to a shared support header and lowercase suite names. I want a shorter Perlin suite in that same style. It should still pin the reference match, wrapping, hostile coordinates and the turbulence formulas, without the redundant bulk.

Right now the file runs eight TEST cases under PerlinTest. They check that the permutation holds 0 to 255 exactly once with known first and last entries, and that init() refills a clobbered table and a constructed one. They also check zeros over a 7×7×7 lattice grid plus a few far points, wrapping on each axis separately, 5000 random points against referenceNoise, huge and non-finite inputs, the turbulence formulas, stability over many octaves, and a 20000-sample statistics check. The strongest of these is the 5000-point comparison with a worst-case bound of 2e-5. If noise() agrees with an independent evaluation over ±300 on every axis, the permutation is already right, and so are the gradients, the fade curve and the negative-coordinate handling.

I want to fold all this into three cases under a perlinNoise suite, matching the lowercase naming the other rewritten test files use. I'll include test_support.h instead of gtest directly. The reference case keeps one cheap identity pin on the first six permutation entries. It also checks that the constructed object's 512-entry p is the table doubled, since that covers the constructor without a separate init() test. After the random comparison it checks lattice zeros over a 7×7 grid, with y tied to x so it stays a plane-crossing sample and not a full cube. I'm deliberately dropping the set-uniqueness check, the last-four-entries pin and the clobber-then-init() path. A permutation that is wrong in content would show up in the reference match.

The second case handles wrapping and hostile coordinates. The combined negative-coordinate equivalence against (255.5, 248.75, 211.5) exercises all three axes at once, and a nonzero check at -0.5 guards against the trivial all-zero answer. I keep the x period shift of 256 and the negative z shift, but not the separate y shift, because the combined case already wraps y. The ±3e9 inputs stay, since 3e9 is a multiple of 256 and must match x = 0. For non-finite input I keep one infinity on x and one NaN on z, both expected to give 0, and write them with INFINITY and NAN so <limits> can go.

The third case covers the turbulence sums. The zero- and negative-octave results of 0.5 collapse into one assertion. The one-octave hard-turbulence value stays as an exact float-path pin. The three-octave soft and hard sums stay with the 8/15 normaliser. turbulence2's normaliser of 2.75 stays, and so does the free-factor case with amplitude 0.25, frequency 3 and normaliser 2.25. I drop the soft one-octave turbulence pin and turbulence2's one-octave pin, since they follow the same path as the hard pin. The many-octave loop moves in here with 20, 31, 40 and 200 octaves. It checks that soft turbulence stays within [0, 1], which also rejects NaN, and that hard turbulence2 stays finite. It also keeps the check that 100 and 200 octaves give the same value.

The statistics test goes entirely. Its mean and spread bounds are loose properties that the reference match already implies, and it costs 20000 evaluations for little extra protection. Its bound that hard turbulence stays at or above 0.5 and that soft turbulence stays in range is still partly covered by the octave loop.

Includes shrink to <cmath> and <random>. <set> is no longer needed, and std::vector is probably brought in by test_support.h, which I should confirm, since the permutation pin still builds vectors. Nothing outside this file needs to change for it. The shared support header is already in use by the colour and render tests.